The right-hand sides of the component tridiagonal systems are rebuilt on every balance pass, for every component and every stage. Each stage entry checks whether that stage has a feed, even though most stages usually have none. This setup should cost less per pass, because it runs in the inner iteration loop. The results must stay identical: zero on stages without a feed, and the component's feed value on fed stages.

Right now `solve_range` builds a per-stage `feed_column` array. Each fed stage gets a 1-based column number, assigned in stage order by counting stages where `w.nofeed(j)` is false. Then, for every component in range, it walks all `n` stages and picks `w.fi(k, feed_column[j])` or 0.0 with a branch each time. The work is components × stages with a conditional on every element. It also depends on unfed slots of the kept buffer holding 0, which only holds if `kept_buffer` clears it each pass. Instead I will record the fed stages themselves in stage order in a kept buffer and count them in `nfed`. For each component I clear the row with `std::fill_n` and then write `w.fi(k, c)` into stage `fed_stage[c-1]` for c from 1 to `nfed`. The feed columns keep the same numbering because they are still assigned in stage order.

Only the first `nfed` entries are read, and each pass writes them fresh, so stale buffer contents from an earlier pass do no harm. The buffer size `n` is an upper bound on `nfed`. When no stage is fed, each row simply ends up all zeros. A test should compare the right-hand sides with the old results for mixed, all-fed and no-fed columns. It should also cover consecutive passes where the set of fed stages changes, to catch any leftover values.